The AVX2 Q4_K dot product unpacks each block's packed 6-bit scales and mins with inline bit manipulation. Other Q4_K paths probably need the same unpacking. This decoding should live in one shared place so the kernels cannot drift apart or carry copy errors.

Inside dot_q4_k, each super-block's 12 scale bytes are copied into the first three of four uint32 words and shuffled in place. Words 0–1 end up holding the eight 6-bit scales and words 2–3 the eight mins, in the order scale_min_k4 would produce one at a time. That is five lines of masks and shifts, and the order of the assignments matters: mins_low has to be taken from u[1] before u[1] is overwritten, and u[0] is masked only after u[1] has read its top bits. This ordering is easy to break if the block is copied by hand into another kernel.

I'll move it into a helper, unpack_q4_k_scales(scales, u), that fills the same four-word layout, so the caller can keep reading sc as bytes. I'm not changing the scalar per-index scale_min_k4 path, because the vectorised code wants all sixteen values at once. Any other kernels that copy this snippet should probably call the helper too, and that still needs a look. A test should compare the helper's sixteen bytes against scale_min_k4 for every index j from 0 to 7, using random scale bytes, including inputs where the high bits are set.